The screen editor's sensor tab has no way to edit the overlay items that sit on the preview. The stored overlay items are applied and copied into state, but users cannot see or change them one at a time. We want four per-item editors in a scrolling column on that tab. Each should show the stored item and update the preview as it is edited. Each should also show a live title and gauge after every sensor pass.

Today the main window only handles overlays in bulk. `applyStoredOverlays` pushes stored items out and `copyOverlaysIntoState` pulls them back, and it holds no per-item editing widget. I plan to build one `HwinfoProperty` editor per overlay slot when the window is set up. I'll keep them in a fixed-size `std::array` sized by `kOverlayItemSlots` rather than a vector, because the slot count is fixed and the array stays allocation-free. That means adding `<array>`. I'll only forward-declare `HwinfoProperty` in the header. The pointers are value-initialised to null and probably end up parented to the scroll column's widget, so Qt owns them. Setup goes in `createOverlayEditors`, which fills each editor from the stored item and connects its changes to the preview's overlay labels. A separate `refreshOverlayEditors` runs after each sensor pass and updates only titles and gauges, so a sensor update doesn't overwrite what the user is typing.

I'm also exposing `overlayEditor(index)` so tests can reach an editor directly. It uses `.at()`, so an index outside 0..3 throws instead of reading junk. Tests should check four things. Each editor shows its stored item after construction. Editing one editor changes only its matching preview label. A sensor pass refreshes titles and gauges. The editors exist before the first refresh, because a refresh that runs too early would hit null pointers.